Block references read their ADE or AECXDATA extended data as a raw resbuf chain that the record must own and release. The wanted outcome is that the record's item parsing runs on plain text values, so a record whose extended data comes as texts can be read the same way as one that comes as a chain. The parsed handles and names should not change.

Today readXData walks the resbuf chain itself. It skips anything that is not restype 1000 or has a null rstring, and it matches each remaining string against kRecordItems, starting from the key after the last one found. readRecord now gets the ADE or AECXDATA strings as a vector of string_views, along with a present flag, instead of an owned chain. So the parser needs an entry point that takes that vector. I keep the resbuf overload, but it becomes a thin adapter: it collects the type-1000, non-null strings into a vector and forwards. The matching loop then lives in one place, which is better than keeping two copies.

The string_views point into storage owned elsewhere. In the adapter that storage is the chain, in the record it is probably the decoded buffer, so those must outlive the call. An empty vector should leave the drawing untouched, just as a chain with no text items does now. Tests should check that both overloads give the same handles for the same items. That includes lists that continue across several items of the same key, items out of table order, and a chain mixing non-1000 entries or null strings.